The whole-engine fuzz harness never drives the image path. Byte 0 already picks the cross-reference form, recompression level, encryption and removals, but the image encoders and target resolutions stay at their defaults, so decode, resample and re-encode of color, gray and mono images get no coverage from hostile input. Byte 0 should also choose among several image encoders and a resolution low enough to downsample small images, without changing the input layout.

Today the harness reads byte 0 as `mode`, and each bit sets one option through `etsopt_put`: for example bit 3 (`mode & 8`) sets RemoveDuplicateObjects and bit 5 (`mode & 32`) sets RemoveAllFonts, and `mode & 64` turns on encryption with an owner password. Every image setting stays at the engine default, so the fuzzer never picks an encoder or a resolution. I don't want to read a second option byte. That would shift where the file starts and change the meaning of every existing corpus entry. So I reuse bits I already have. Bits 2 and 5 together make a two-bit index from 0 to 3. The index always fits four-entry tables of color and mono encoder names, so no bounds check is needed. Color: Flate, DCT, LZW, JPX. Mono: Flate, CCITTFax, RunLength, CCITTFax3. Gray uses the color table.

Bit 3 picks the resolution: 24 or 72 for color and gray, 50 or 150 for mono. The low values are there so that even small images get downsampled. The cost of sharing bits is coupling. The 24/72 resolution choice always moves together with RemoveDuplicateObjects, and RemoveAllFonts is tied to the encoder choice. I accept that, because each combination of the encoder bits is still reached.

The header comment has to name image encoders and target resolutions among the byte-0 options. I still need to confirm that the engine accepts these exact option keys and encoder names. A name the engine doesn't recognise would probably be ignored, and then it adds no coverage. The harness's contract stays as before. Every run, including JPX and CCITT encodes of malformed images, must end with a result and leave no file beside its output and no open descriptor.